When a page is printed in grey and the image is enlarged across, the reading path takes the long way. The resampler first writes each row as plain samples. A second pass then turns those into the one-byte-per-pixel grey (or ink-amount) layout that grey halftoning reads. Colour pages already skip that second pass, because the resampler hands over 4-byte pixels directly. Grey output should get the same shortcut, producing bytes identical to the existing conversion. This avoids a pass over every enlarged row on grey prints, which are common.

Today the resampler has two output forms: Row, which gives plain samples, and RowRgb0, which gives the 4-byte R, G, B, 0 pixels that colour halftoning reads. Both go through MakeRow, which takes a `pixelBytes` count. When enlarging across, Expand stamps each run's pixel into the output in whole 16-byte stores, four pixels at a time. This is driven by `runBlocks_`, and from `exactRunsFrom_` on, the runs whose blocks would reach past the row are stored pixel by pixel. A grey layout has no path here, so BandRows::Read falls back to ReadRow plus Convert. That fallback computes luminance through a private Luminance helper and, for ink, flips each byte.

I am adding RowGrey(y, out, ink). It is offered only when MakesGreyRows() holds, which is when `runSample_` is non-empty, meaning the resampler is enlarging across. I will not bolt a grey conversion onto the end of Row. That would just move the second pass inside the resampler. The run structure is where the savings come from: each run's grey value is computed once from its sample, then replicated. So Expand gains a Layout template parameter. Rgb0 keeps its 4-byte pattern. Grey and ink work out one byte per run, using the sample directly for one channel or GreyOf of R, G, B for three. Ink XORs that byte with 0xFF. The byte is then replicated eight times into a 64-bit pattern. A 16-byte store now covers sixteen grey pixels rather than four, so the block count and the exact-from boundary differ by layout. They become a small Blocks struct, kept once for rgb0 and once for grey, and PlanEnlarging fills both.

The luminance formula must match Convert bit for bit. So I move it into the header as an inline GreyOf with the same 77/150/29 weights and +128 rounding, and Convert calls it too. That gives one definition and no chance of drift. MakeRow takes a Layout enum in place of the byte count.

Caching the previous row changes as well. Right now `last_` holds the row in whichever layout was asked for, tagged by `lastBytes_`. With four layouts that tagging gets messy. It is simpler to keep only Row's output, marked by `lastKept_`, and rebuild the other layouts from the retained samples. Expanding from samples is cheap, so repeated rows cost little. Edge cases include grey runs near the row's end. With 16-pixel blocks, more runs can overrun the width, so the exact boundary is never later than for rgb0. The source row's spare bytes after the width must be left alone. Small widths enlarged a lot, such as 3 to 100, exercise this.

The row source interface also needs to change. It should ask whether it can produce source rows for a given layout and read them, replacing the rgb0-only ReadsRgb0 and ReadRgb0Row calls in BandRows::Read. Tests should check that, whenever MakesGreyRows() holds, RowGrey matches the area-mean reference luminance, inverted on ink rows. They should also check that the grey path produces exactly Convert's bytes, with the slack bytes after the row untouched.